The Next button and the end of a track should handle a failure in the advance by quietly running the advance's own recovery steps, showing no box. A failure inside that recovery must still reach the user's failure report instead of being swallowed or retried endlessly.

The failure policies header currently offers two ways for a handler to meet a failure: report it, which is the default, or skip the failing action and go on with `skipping`, which Play uses. The advance includes a separate recovery header, probably for its own try-and-recover logic. That kind of policy belongs beside the other two, so I am adding `recovering(branch, recovery)` there and pointing the advance at failure_policies.h. The separate header then probably goes away, but that still needs a look.

`recovering` runs the branch and, on any std::exception, runs the recovery without a catch around it. A second failure therefore reaches the caller's report, and the first one is never reported, because the recovery is the answer to it. There is an edge case. A branch that already ends with the recovery steps runs them itself, so a failure at that point runs them a second time. That is acceptable, since the second failure surfaces once. A test should exercise both the button and the end of track. A failing fileName should leave no box. A failing length, which fails at the normal end and again in the recovery, should show exactly the refusal message.